The Language menu is hard-wired as two separate entries, Java and BASIC, with their own click handlers. Level already comes from a table. Language entries should come from the language table too, so that adding a language is a table change. Behaviour and the consistency checks must stay the same.

Today Menus holds mnu21 and mnu22 as two named MenuEntry fields. Exercise has one handler for each, and each handler sets LanguageFlag, flips both check marks and writes the fixed lines. The checker in this file, checkMenusAndListing, names mnu21 and mnu22 directly in two places: the loop over entries whose enabled state must be the opposite of p.started, and the test that the Java mark follows LanguageFlag while the BASIC mark does not. Once the languages become an array indexed like levels, with language(n) covering 1..LanguageCount, those fields are gone and the checker has to go through m.language(1) and m.language(2).

I keep the same fixed list of entries and the same Java/BASIC comparison rather than looping over every language. The check mark rule is still written in terms of the nonzero flag meaning Java, so it can only speak for these two rows. Generalising it would need the table's languageFlag per row, and that belongs in a separate step. A test should pin down that the check marks stay correct after chooseLanguage(1) and chooseLanguage(2). It should also confirm that the language entries are disabled once the exercise has started, as before.